When the program is started with a folder on the command line, the main window stays hidden while that folder's branch is read into the tree and its scan starts. For a folder with many sub-folders this means a long wait with no window on screen. The window should appear and paint first, and only then should the given folder be opened and scanned.

Right now InitInstance parses the command line and hands a FileOpen command to ProcessShellCommand. That opens the document, which reads the tree branch and starts the scan, before ShowWindow and UpdateWindow run. So the window cannot show until that work is done. The fix is for InitInstance to take the file name out and process the command as FileNew. After the window is shown and updated, it passes the path to the main frame. The frame stores the path in a member and posts itself a private message, WM_USER + 3. When the frame handles that message, it swaps the stored path out and calls OpenDocumentFile on the app.

I post the message rather than opening right after UpdateWindow. Posting puts the open behind the messages already queued, so the window's first draw comes first. I store the path in a member instead of packing it into the message parameters, so nothing leaks if the window is destroyed first: a close before the message arrives opens nothing. InitInstance now requires the main window to be a CMainFrame.

Because the scan now starts later, the test of closing in the middle of a scan has to pump messages until scanning begins instead of asserting it right away. A new test should pin down three things. Start-up returns with the window visible. The command-line folder is listed exactly once. The window is already visible when that listing happens.